The scalar pow0125 and the vectorised FMA variant, pow0125Fma, each keep their own private copy of the 32-entry exp2 table of 2^(i/32) bit patterns. Both must match the library's exp2 step bit for bit. With two hand-copied tables, a typo or a later edit to one copy would quietly make the two paths round differently, and nothing would flag it. I want a single definition of that table that both paths read from. Results must not change: the same values, indexed the same way, in both places.

Right now pow0125 declares a function-local static constexpr uint64_t table[32] and indexes it with ki % 32. In this file, pow0125Fma declares an identical table inside its body. It stores the two 64-bit lanes of ki to memory and looks up table[k[0] % 32] and table[k[1] % 32]. It builds the lane values with _mm_set_epi64x, then adds ki shifted left by 52 - 5 to place the exponent. The two arrays are literally the same 32 constants. The vector path only exists to reproduce the scalar result faster, so any drift between the copies would break that equivalence without a compiler error.

I'll lift the table into one inline constexpr array, exp2Table, next to pow0125 in the exact namespace. I'll document it as 2^(i/32) for i = 0..31, indexed by the low five bits of the step. Then both functions read from it, and this file refers to it as exact::exp2Table. I choose inline constexpr at namespace scope over a static array in a header because it gives one definition across translation units and stays usable in constant expressions. Otherwise the indexing, the shift, and the rest of the polynomial evaluation stay exactly as they are, so behaviour should not change. This file presumably already includes the header that defines pow0125, because it uses that namespace. I'll confirm that, and also that nothing else kept its own copy of the table.

For tests, the useful check is that pow0125Fma and pow0125 agree bit for bit over a dense sweep of y in [0, 1]. Tests against std::pow(0.125f, y) should still pass unchanged. Tests should also include y = 0 and y = 1, and values where k wraps through all 32 table slots.